The second-start hand-off works only through raw Win32 calls, so none of its timing rules can be unit-tested. These rules are the sender's deadline, the reply grace, the receiver refusing stale hand-offs, and allowing the foreground before sending. They should be covered by platform-free tests so that regressions show up.

Today HandToRunningInstance computes a deadline from GetTickCount64 plus kAnswerMilliseconds (5000) and encodes the hand-off. It then polls FindWindowExW, sleeping kPollMilliseconds between tries, and after that probably allows the foreground and sends WM_COPYDATA. The listener's window procedure decodes the block itself and drops it when GetTickCount64 is past the deadline. All of this is tied to real clocks and windows. I'll move both halves into the portable hand-off code. AcceptHandOff takes the block and a "now" and returns the args, or nothing if decoding fails or now > deadline. HandOffArguments runs the sender loop against an abstract RunningInstance that provides Now, Pause, Find, AllowForeground and Send. Win32RunningInstance wraps the real calls. The answer and grace constants have to move to the shared header.

The loop must keep the inclusive now <= deadline bound. It must call AllowForeground before Send, because the running instance may take the foreground only while this start allows it. It must pass a wait of deadline + grace − now, so the sender always outlasts the receiver's acceptance window. Tests with a fake clock should pin these cases: a late window gets "allow" then "send 5000", and a refusal still returns false. A window that never appears stops at 12050 without allowing the foreground or sending. An oversized argument list fails before looking for the window.